When a triode's plate is pushed below its cathode, the step limit quietly moves the plate to the cathode's voltage. The solver is never told, so an iteration whose point the limit moved can count as converged just because its step was short. The Jacobian reported for the equations also keeps slopes that no current actually follows. This happens for a plate below its cathode and for a grid beyond VgkMax, where the grid current holds its value. The result is false convergence and misleading checks after a solve runs out. The triode should tell the solver when its limit mattered. It should also answer the true slopes of the equations when those are asked for.

Today readNodeVoltages calls limitAboveCathode and writes the limited plate voltage back into x, and nothing records whether a cut happened. getJacobian stamps anodeDVpk and gridDVgk unconditionally. Those are the slopes at the cathode, or at VgkMax, even when the operating point lies past them. The solver therefore cannot tell a short step that was really cut from one that converged. A check of the equations after a solve that ran out is handed a Jacobian that is not J(x).

The context now carries counters and a mode flag, and the pentode gets the same treatment, so the triode has to follow. I'll use the limitAboveCathode overload that reports a cut. A cut is noted through noteEstimateLimited only when limitMatters says the move exceeds the solve's tolerance at the limited voltage. I measure the move from max(vp, vk), because a plate held below its cathode by a coupling capacitor is halved toward it ever less each time. Counting tiny cuts like those would keep an honest solve from ever converging. I'll also record plateBelowCathode, which is true when vp < vk and the limited voltage equals vk. The condition has to be exact, because a limit that only slows a descent is not the same thing as the plate sitting at the cathode.

In getJacobian, the flattening applies only while isFlatBelowCathode is set. In that mode gp becomes zero for a plate below its cathode, and cg becomes zero when the grid model reports capped for gridVoltage minus cathodeVoltage. Either of these calls noteFlattened. The solver's own Newton steps keep the cathode-side slopes, since zeroing them there could stall a step out of the region. gg is left alone in both modes. I also override gridCapped. It checks x and, when orLastEvaluated is asked, the last evaluated voltages, so gridsCapped can see a grid that was beyond VgkMax either now or at the last evaluation. All of this depends on context being non-null, so the triode must still work without one.

Tests should pin down the following. A cut larger than the tolerance bumps getEstimateLimits, and one within it does not. The flat Jacobian has a zero plate-plate entry below the cathode and a zero grid slope beyond VgkMax, and getFlattened rises in those cases. With the flag off, the slopes are unchanged. gridCapped reports both the current x and the last evaluated point correctly.